Channel logos are fetched from whatever address a playlist names, with no regard for the channel they belong to. A channel streamed from a public host can still have its logo pulled from this computer or the local network. Each logo should be fetched only from where its own channel's stream address allows, just as the streams themselves are checked.

Today `LogoStore::want` takes a plain `QStringList` of logo addresses, which `ChannelService` builds by copying `entry.logo` out of every user channel. `queue_` holds only those strings, and `fetchNext` hands each one to `fetcher_.fetch(address, file, kMaxLogoBytes, ...)`. By the time a logo is fetched, nothing knows which channel named it. The fetcher now wants an anchor address that decides which hosts a fetch may reach, so the store has to carry each channel's stream address along with its logo. I could have `ChannelService` build a list of pairs, but it is simpler to pass `userChannels_.channels()` straight to `want`. The store then pulls both `entry.logo` and `entry.address` itself, and the caller's loop goes away.

The queue becomes a list of (logo address, stream address) pairs. `fetchNext` unpacks both and passes the stream address as the anchor. The header only needs a forward declaration of `UserChannel` plus `<vector>`, `QList` and `QPair`, and this file includes `user_channels.h`. Empty logos and ones already in `tried_` are still skipped. Because `tried_` is keyed by the logo address, when two channels share a logo the first channel's stream address decides. That is worth keeping in mind. Whether a refusal should be retried on the next playlist read, like a host that did not answer, still needs a look. The fetcher test pins down the main point: a loopback address anchored to a public stream address is refused with the local-network message and never reaches the server.